The byte width of each value kind is worked out twice: once in the protocol's parameter decoding and once in the page framework's value-kind helper. The two could drift apart. There should be a single source for these widths, it should be covered by a test, and the two numbering schemes should be checked to match.

Right now the parameter decoder keeps a private KindBytes in its anonymous namespace. It maps I1/UI1 to 1 byte, I2/UI2 to 2 and Int/UInt to 4. It feeds both ResponseNeed and WritePayload. The framework's ValueKindSize has its own switch over VT_* codes with the same mapping. The header comment says ValueKind's numbers are the VT codes, but the compiler checks none of that. I'll move the switch out of the anonymous namespace as a public ValueKindBytes, declared in the header, and have ValueKindSize cast the VARTYPE to ValueKind and call it. A static_assert tying each VT_* to its ValueKind makes that cast sound.

Codes outside the enum have to keep returning 0. A framework caller can pass any VARTYPE, and the switch falls through to return 0. The test should cover all six kinds (16, 17, 2, 18, 22, 23) plus non-kinds such as 0, 3, 19 and 0xFFFF.